The XLS export refuses any sheet past 16,384 rows, counting the title row, with "MS Excel spreadsheet can not contain more than 16384 rows". Tables longer than that cannot go to XLS at all, and that includes exports run through the wizard's XLS target. Excel's old format allows up to 65,536 rows, so the limit should be 65,536, and longer sheets should still be readable by xlrd, gnumeric and LibreOffice. Short sheets should come out byte for byte as they do today. Anything past 65,536 rows must still be refused and leave no file behind.

Today the writer produces a single worksheet file. A sheet at that record level holds 16,384 rows including the title. The current test pins exactly that limit: xlrd reads a full 16,384-row sheet, and one row more raises ESMEMaxRowCountException with the 16384 message and leaves no file. The cause of the limit is the file form itself, not the data, so raising it means writing a different container once the sheet is too long.

For longer sheets I plan to write a workbook: a workbook stream inside a compound document. I want sheets up to 16,384 rows to stay worksheet files, because the other tests in this suite hold their bytes, and those bytes should not move. The simplest check in tests is the first eight bytes: the compound file signature appears for workbooks and not otherwise. The new ceiling is 65,536 rows, so the refusal message must say 65536. The refusal test now builds 65,536 data rows plus a title and still expects no file on disk.

Several edge cases come with the container. A full 65,535-record sheet of FillLongDataSet is larger than the 109 allocation-table sectors the header can list, so the writer probably has to write extension sectors, and readers must follow them. I assert the file is bigger than 109 × 128 × 512 bytes so the test really exercises that path. At the other end, a long sheet of almost empty rows gives a workbook stream below the size where streams go to regular sectors. Padding it with zeros past the end record keeps it a large stream. The expected file is then a header, one allocation-table sector, one directory sector and a 4096-byte stream, and xlrd and gnumeric must still see only the title. Pictures are another case: a worksheet file carries the drawing group itself, but in a workbook it belongs in the globals. I need a test with 16,400 header lines plus a picture table that checks the compound signature, still counts one omitted picture, and confirms gnumeric prints nothing while reading every value.

For value checking I don't want to hand-write expectations for tens of thousands of rows. I'll use FillLongDataSet, which covers integers, texts with code-page letters, a character outside the code page every 7,777th row, repeated texts, fractions, dates, booleans and sparse notes. I'll export the same table through our CSV writer in the ANSI code page. ExportTableCsv moves into the shared support header so the interop test and this one both use it. Then xls_to_csv.py and compare_csv.py with cp1250 compare xlrd's reading against that CSV. Cases at 16,383, 16,384, 20,000 and 65,535 records cover the boundary on both sides and the largest file.

The wizard's XLS target probably goes through the same writer, but I'd rather pin it. A new test uses PrepareWizard from wizard_run.h with a 2×20,000 wide set. It expects erCompleted and lets xlrd count 20,001 lines, with the last row's values at the end.

Beyond this file, the interop tests should also hand a 20,000-row long.xls to LibreOffice and gnumeric and compare against the ANSI CSV. That part still needs checking alongside the writer changes themselves.